When adding a folder, the question about its hidden files names them with a leading slash, for example "/.git/c and /.h", instead of as paths inside the folder such as ".git/c" and ".h". The names should read relative to the folder, with no leading separator, so the user can tell which files they are being asked about.

Right now `Application::filesOfFolder` makes the hidden names itself. It cuts `folder.size()` characters off the front of each path that starts with the folder and passes the result to `hiddenFilesQuestion`. That cut leaves the separator that follows the folder, so the user sees "/.git/c". Fixing only the call site would leave the naming rule stranded in `Application`. Instead I want `hiddenFilesQuestion` to take the folder and the full paths, since it already owns how the question reads. For each path it strips the folder prefix when present, then drops one leading '/' or '\\' so Windows separators are handled too. A path outside the folder is kept whole apart from one leading '/' or '\\', which is dropped as well. The caller just collects `file.path` and passes `folder`.

The header comment and signature need updating. In the AddFolder test, the expected question becomes ".git/c and .h". The SomeNames test should cover a prefixed path, "/game" with "/game/.env", which must come out as ".env".